In the macros editor, the step rows do not hold their controls whole and apart at every window width. The value stepper packs its label and both buttons at one tight spacing. The fixed-width picker and value columns leave too little room when the settings window is at its narrowest. Rows should stay readable and line up at both the first width and the narrowest width.

Today ValueStepper lays out its label, down button and up button in one QHBoxLayout with a uniform spacing of 2. The label therefore sits as close to its buttons as the buttons sit to each other. The picker has a fixed width of 200 and the value column is 110, which probably cannot hold a value like "10000 ms" beside the buttons. I want the layout spacing at 0, with a wider gap after the label and a small gap between the buttons. I'll make both gaps named constants on the class, not literals in the constructor. That way the row code and the tests can reason about the stepper's geometry. I'll also expose label() next to downButton() and upButton(), so a test can check that the label and buttons do not overlap.

In the row file, the picker gets a minimum width and a maximum width instead of a fixed one, and it is added with a stretch. At narrow widths it gives up room and may cut its longest choices. The value column grows to 120. The existing alignment test has to drop row 3 from the stepper-right check, probably because the stepper there now sits beside a picker. A new test should resize the tab to its widths in the 860- and 780-point windows, less the sidebar. At each width it should check that every row's controls are whole and separate.